When the "Weitere Einstellungen" dialog is closed, the program's settings record can still hold the settings of whichever origin was last viewed or edited on its pages. It should not. Whether the user leaves with "Buchen" or "Zurück", the record must again hold the settings of the origin that was in use when the dialog opened. The booking list expects this.

Today the dialog's pages load the per-origin settings of other origins into the shared record returned by daten_.Einstellungen(). Neither closing path puts anything back. btnZurueckClick only sets modalResult_ to mrCancel. btnBuchenClick stores the general settings and calls NachHerkunftSpeichern, then closes with the record still holding whatever origin was last shown. So after browsing, for example, to "1/1+KASBER", the caller sees that origin's Kriterien instead of the active one's.

In FormShow, before anything is changed, I record the Herkunft and Profil that are active at opening. On both exits I call a small restore helper that runs Einstellungen_Nach_Herkunft_Restore with those values. If the stored origin is empty, the helper does nothing, so a dialog closed without being shown is left alone. On Zurück, a failing restore must not stop the dialog from closing, so I wrap it in Guarded and still set mrCancel. In Buchen, the restore comes after the save, so the saved values are what get reloaded. The test edits another origin, saves it, clicks Zurück, and then expects Herkunft to be "ALLE" and Kriterien to be "KEINE" again.